The full-table read benchmarks for the orbelin and protocol clients finish in about a tenth of a second. Their CPU times sit too close to the clock's resolution and to the noise of a busy machine to compare reliably. Each of these cases should do enough work to give a stable measurement, while the result tables still report the cost of a single read.

Today Read in this case runner opens one connection, runs args.Statement once buffered or row by row, and fails with "orbelin: query failed" plus LastError when the query is not Ok or returns no result. It then walks the rows into a Digest. A single read is too short to time well. Running the process more often would not help, because each run would still be short, so I want the work inside one case process to grow. I will loop args.Repeat times and open a fresh connection on every pass. That way connection setup and any compression negotiation count on each pass, the same as in a single read. The error check stays inside the loop. The companion client's Read gets the same loop.

The digest now accumulates across passes, so the suite divides the row count from orb-buf by kReadPasses. It also scales the CPU and wall medians back to one pass, and only for all-row jobs with Repeat above 1. If Repeat is zero or less, no pass runs and the digest comes back empty, which the digest check should probably catch. A test should pin down that digest rows equal Repeat times the table rows, and that the reported medians come out per pass.